The storage test support code only builds on POSIX systems. The probe that counts this process's open descriptors on a database file reads Linux process details, so the tests cannot build or run on Windows. The test suite should build and check the same things on Windows too.

Right now the probe header defines openDescriptorsOn inline. It lists the process's open file descriptors through std::filesystem and counts those that resolve to the given path, relying on Linux's per-process descriptor listing. The pool test's threadCount reads /proc/self/task the same way. Neither exists on Windows, where open files are handles. A portable std::filesystem trick gives nothing equivalent there, so the Windows side needs real Win32 calls. I keep the existing inline body under #else so POSIX behaviour stays the same. Under _WIN32 the header only declares openDescriptorsOn and a new threadsOfThisProcess, implemented in StorageProbeWin32.cpp, so windows.h stays out of the header.

The pool test then includes this header and sends threadCount to threadsOfThisProcess on Windows. The Windows handle count has to match a file the way the POSIX count does, so the open-connection assertions mean the same thing. It also probably has to ignore handles of other kinds. A test should pin down that one open connection yields a count of one and that closing it brings the count back to zero.